The kestrow-device tools each hard-code the same phone paths (the Kestrow folder under /ezxlocal, the autorun script, the system and idle settings, the skin and wallpaper locations) and each carries its own copy of the line-printing helper. The copies can drift apart, so the registry entry for the settings app could name a different folder from where the installer puts it. Every tool should draw these paths and helpers from one shared place.

In the registries code, setupKeys fills the "Directory" key from SetupDirectory, a Latin-1 constant that only this file knows about. The installer, meanwhile, writes kestrow-setup under its own AppFolder string. Nothing ties the two together, and the launcher script and the init command repeat the same /ezxlocal paths a third and fourth time. I am moving the phone paths into a single phonepaths.h as PhonePaths, and making "Directory" read PhonePaths::AppFolder, the folder the installer now builds on. The registry path constants probably come in through phonepaths.h too, since a benchmark that uses AppRegistries already includes that header rather than appregistries.h. That would let me drop the direct appregistries.h include, but I still need to check it compiles. The local printLine goes as well, in favour of the shared one in toolcommandline.h.

I need to watch the trailing slash. The installer appends '/' to PhonePaths::AppFolder itself, and the launcher strips the bare folder name from its own path. So the "Directory" value must have no trailing slash, and I still need to confirm it matches the old SetupDirectory exactly. The shared printLine writes UTF-8 where the old copies went through qPrintable, so output that holds non-ASCII text may change. A test should check two things: that the setup entry's Directory is the folder kestrow-setup gets installed into, and that the printed lines come out byte for byte.